The board simulator allocates its board line on the heap and never frees it, because the detached console reader might still be using it when Run returns. As a result the line is never destroyed, and after Stop the reader can still call Execute on it for any input that arrives late. The line should become an ordinary object owned by Run and torn down normally. Once shutdown begins, console input must no longer reach it. Typing "quit" on the console should still end the simulator as it does today.

Right now Run creates the CBoardLine with new and stores it in a function-local static pointer. The comment there says it must live as long as the process because the console thread may still hold it. ReadConsole gets a reference to the line and loops on std::getline, calling Execute and checking QuitAsked. That thread is detached, since a blocked read of standard input cannot be interrupted. Keeping the object alive forever only hides the lifetime problem. After Run calls Stop, the reader can still wake up on a new line and call Execute on a stopped line, and the object itself is never destroyed.

I want the line to be a plain local in Run with a normal lifetime. The reader must reach it only through something Run can withdraw. So I'll use a file-scope mutex and a pointer, g_line. Run publishes &line under the lock before it starts the thread, and clears it under the same lock before calling Stop. ReadConsole takes the lock for each input line, returns when the pointer is null, and otherwise runs Execute while still holding the lock. Holding the lock through Execute and QuitAsked matters. It means Run cannot clear the pointer, and then stop or destroy the line, while a command is in progress. Run's clear simply waits for that command to finish.

One behaviour changes on purpose. When QuitAsked is true, the reader currently posts kQuitMessage and returns. With the new design it posts and keeps reading, and it exits on the next input line once it sees the pointer is null. That is fine and keeps the exit logic in one place. The reader still blocks in getline after the line is gone, but it never dereferences anything stale. There is one ordering edge case: if quit is posted from a signal while the reader is mid-command, Run blocks on the mutex until that command finishes, which is acceptable. The thread no longer needs std::ref, and I need to include <mutex>.

A test should check that input arriving after Run has cleared the pointer produces no Execute call and no output, and that the reader then ends. It should also check that "quit" typed on the console still makes Run return, and that a simulator started without input keeps running until it gets a signal.